A partial repaint at a zoom above 1 costs more than it should. RepaintRect always runs the full render path: it copies the picture's pixels, zooms them into an intermediate buffer, draws the grid there, and then copies the result into the shown image. This happens even when the painting hook has nothing to draw, which is most of the time during strokes and selection moves. Such repaints should go straight into the shown image in one pass. The result must stay pixel-for-pixel identical to a full paint, with or without the zoom grid.

Today RepaintRect calls renderPart, which copies the rect's 24-bit pixels into m_rectPart and runs OnBeforeZoomPaint. At a zoom above 1 it then zooms into m_rectZoomed, runs OnPainting there and draws the grid. After that, showPart copies the zoomed bitmap into m_shown. The intermediate zoomed bitmap exists only so OnPainting can draw on it. When nothing will be drawn, it is wasted work: the bytes are written once into the buffer and then again into the shown image.

The scroll box cannot tell whether OnPainting will draw. So I plan to let the owner say so through an optional predicate, PaintingWanted(rect). Without the predicate, the box keeps asking OnPainting to paint every part. The document window would answer true only while there is a selection that is not moving.

I will split renderPart's copy step into copyPart. I will add showZoomed, which zooms each picture row once into a reusable uint32 row buffer (m_zoomedRows) with a new ZoomRowToRgb32 and memcpys it to each view row of the block. The other option was to keep the zoomed bitmap and only skip OnPainting, but that keeps the double copy that I want to remove.

The grid has to match renderPart's exactly. A block's first row is inverted except on the grid columns, and the other rows are inverted only on the grid columns. Getting that XOR pattern right needs care. Blocks cut at the view's right and bottom edges need clipping against m_screen, including the horizontal skip offset.

A test should compare a partial repaint with a full Repaint at several zooms, with the grid on and off, and at scroll offsets that split blocks. It should cover both the case where the predicate is absent and the case where it says no. ZoomRowToRgb32 also needs a test that it writes exactly count * zoom pixels and nothing past them.